When saving a chart image fails, the user is told nothing. The "Save image as" item in the chart's right-click menu only writes a warning to the log, so a locked folder or a chart that cannot be encoded looks exactly like a successful save. The failure should be shown beside the chart, where the user asked for it, and stay up long enough to read. It should give the host's reason (such as the file path and the system's error) when there is one, and a general message otherwise. Cancelling the save dialog is not a failure and should stay silent.

Today `saveChartImage` encodes the plot to PNG, passes it to the host's `kSaveImageFileDialog` command, and reduces the answer to `.ok()`. A false result triggers a `qWarning` and is returned, but the menu action ignores it. The host's answer already carries an `error`, and a cancelled dialog answers null, which counts as success. So the information is there and is being thrown away. The bool also cannot separate "the host refused, for this reason" from "we never produced any bytes."

I am changing the return type to `std::optional<std::string>`. Nothing means saved or cancelled. A string means failure: the host's `error` text when the call fails, or an empty string when `chartImagePng` returned empty bytes. I start `failure` as an empty string, so the encode-failure case falls out without a separate branch, and I overwrite it with the call's `.error` only when there are bytes to send. The log line stays, now keyed on `failure`. I prefer this to a status enum plus a separate message because it fits in one value and mirrors the host's own error field. The header comment needs updating to spell out the three cases.

The menu action now calls a new private `save(pointer)`. It needs the click position, so the lambda captures `pointer` by value, which is required because the menu outlives `open`. A modal message box would be heavy for a context-menu action. A tooltip at the click point, anchored to `plot_`, matches how the numeric fields now report refusals. I hold it for about ten seconds so a path and a reason can be read. An empty reason selects `chartImageSaveError`. A non-empty one goes through `chartImageSaveFailed` with a `reason` placeholder. Both keys probably still need adding to the translation tables. One edge case: if the host ever reports an empty error string, it will get the generic wording, which is acceptable.

Tests should pin down the contract of `saveChartImage`. A cancel returns nullopt. A host write failure returns the host's message verbatim, which the host test now expects to include the path, as in "/locked/chart.png: Permission denied". An unencodable chart returns an empty string without calling the host at all.